The input echo in the section report leaves out the anchor settings of the spring rows that come from a wall's settings file. It also leaves out whether anchors and springs act from their installation stage. Someone reading the report cannot check the prestress, spacing, inclination, vertical-component handling or capacity that went into the run. The inputs section should list these settings for each spring row, and it should state when the installation-stage option is on for a staged run. Walls without these settings should report exactly as they do now.

Report::Inputs echoes loads and then the lateral and rotational springs through Ranges, and after that it lists specified deflections and slopes if there are any restraints. The SectionInput it receives already carries anchors, stage and fromInstallation, but nothing prints them. The results side of the report appears to deal with anchor forces from installation, so the inputs that produce those forces ought to be readable next to them.

I'll write a private helper, AnchorInputs(const SectionInput&), and call it from Inputs right after the springs table. That way the anchor settings sit next to the spring rows they modify and before the restraints. Each anchor row gets one line that starts from its node, row.from, and gives prestress in u_.perLength, spacing in u_.length, inclination in degrees, and whether axialLoad makes the vertical component act on the wall. Capacity goes on the end in u_.force per anchor, and only when it is greater than zero, since zero probably means no limit has been set. I'm not expanding the Ranges table with these as extra columns, because the anchor fields are not numeric ranges and include a boolean.

There are two edge cases. First, the installation-stage line prints only when stage > 0 and fromInstallation is set, because for stage 0 the option doesn't matter. Second, when anchors is empty the helper returns without printing anything for the rows, so existing reports stay the same unless fromInstallation is on in a staged run. Tests should cover: a wall without anchors, whose output should be unchanged; a row with zero capacity, which should omit the capacity clause; a row with a positive capacity; both axialLoad wordings; and the stage-0 case with fromInstallation set, where the line should not appear.